Tests that wait for many things to arrive, such as datagrams, calls or counts, use one fixed time bound. On a loaded machine, slow but steady progress can run past that bound, and the test then fails spuriously. These waits should keep going while the count still moves and fail only once progress stops.

Today `eventually` polls its condition every 20 ms for at most `limit`, which defaults to 120000 ms. A right result ends the poll at once, so the bound only matters for a wrong one. But when a test is waiting on a count that climbs steadily, such as datagrams drained or resolved calls seen, one fixed deadline cannot tell "stuck" apart from "slow". A shared helper that takes a progress probe and keeps waiting while that probe changes fits these cases better.

That helper lives in a shared support header. In this file I include it and pull `poll_while_progress` in with a using-declaration, so callers in the namespace can write `testing::poll_while_progress`. I keep `eventually` for single events that have nothing to count, like `refused` becoming true after close. Its comment should say when to use which.

The call sites pass a count lambda. When the test sums two counters, it can pass their total. Tests should still check the final exact counts afterward.